The write-ahead log code is being regrouped under its own `wal` sub-namespace, and its headers are losing the long `market_data_` prefix. This normalized-codec header still includes the old frame header and names the record type at the outer namespace. It needs to follow along so the codec keeps compiling and reads consistently with the rest of the log code.

Today the header includes "persist/market_data_wal_frame.h". It declares decode_normalized_wal_record as taking a MarketDataWalRecord, resolved unqualified inside qx::persist. The log types now live in qx::persist::wal and the frame header is becoming "persist/wal_frame.h". After that move the unqualified name no longer resolves here. I keep the record's name, MarketDataWalRecord, and change only how I refer to it: wal::MarketDataWalRecord. I also swap the include and keep it in sorted order.

I could pull the name in with a using-declaration or a namespace alias instead. In a public header that would leak into every includer, so I prefer the explicit qualifier. The definition in the codec's source file needs the same signature change, or it becomes an unrelated overload and the declared function never gets defined. Behaviour does not change: the function still decodes the payload using the record's kind, then takes the sequence from source_sequence_1. The existing decode and replay tests should keep passing unchanged once their own includes and names follow the move.